The benchmark output says "(N calls a batch)" for every measurement, which is misleading. The reported time is the fastest observed, and some benchmarks time single calls rather than batches. The summary line should say how the figure was obtained, so readers can interpret the numbers correctly.

At present print_clocked always prints the name, the scaled time, the throughput as units / t, and then c->calls followed by "calls a batch". That wording is accurate only for benchmarks that time repeated batches. It says nothing about the figure being the best of several rounds. For measurements that time each call on its own, it is simply wrong. I want the suffix to follow the way the Clocked value was gathered. When c->alone is set, the line reads "fastest of c->timed calls". Otherwise it reads "fastest of CLOCK_ROUNDS batches of c->calls calls".

This needs the alone flag and the timed count on Clocked, plus a CLOCK_ROUNDS constant. The code that fills Clocked has to set those correctly, and I still need to check that. CLOCK_ROUNDS is printed with %d, so it must be an int, while timed is printed with PRId64 and must be a 64-bit signed field. The name, time and rate columns keep the same format widths. A test should capture the output in both modes and check the suffix text and counts.